A visible digital signature with a picture of the handwritten signature looks wrong. The picture is stretched behind the certificate text inside a framed box. Instead, the page should show the picture at its own proportions, with the signer's name and the signature's lines under it, laid out like a signature made without a certificate. The signed file must still validate, and the original bytes must be kept.

The X and Y position fields also need fixing. They should accept a decimal comma as well as a point, and reject negative or unreadable values with a clear message. Their placeholders should show example values rather than "coin".

Today, when `signDigitally` makes a visible signature, it writes the picture to a temporary PNG through `TemporaryPicture`. It hands that path to the signer as `signature.imagePath`, in a fixed 240 by 72 box from `placeBox`. Poppler then draws the picture as the field's background and puts its own text and frame over it. Poppler stretches that background to fit behind its text, so the handwritten stroke comes out distorted and covered.

I want the page to carry the drawing itself. The non-certificate path already builds a `PdfSigning::Mark` with the picture and lines of text, and writes it with `addMark`. I'll reuse that. I'll generalise `visibleMark` into a `layoutMark` that takes a list of text lines, each with its own size and grey, and stacks them under the picture. `visibleMark` then becomes a thin wrapper that passes the name at 14 and the date at 9. For the digital case, the lines are `shownName` at 14, then each line of `text` split on newlines at 8 in light grey. The mark goes into a staged temporary PDF, and that file is signed instead of the input. The field takes the mark's rect and is marked `frameOnly`, so the signer gives it no frame, no border width and only the single space Poppler insists on. This means the `Signature` struct swaps `imagePath` for `frameOnly`, and the Poppler setup must honour it. I could have kept the Poppler background and only drawn the text myself, but the field's text would still sit over a stretched picture. Drawing everything as a mark avoids fighting Poppler's layout.

The generalised layout uses a uniform 1.25 line height. The old code used 1.2 for the name and 1.3 for the date, so the date in signatures without a certificate moves very slightly. I accept that. The gap between picture and text now applies only when both exist, and a mark with lines but no picture starts with text at the top. Empty lines in `text`, for example from a trailing newline, still take up a line of height. That seems harmless.

For the staged file, I'll replace `TemporaryPicture` with a general `TemporaryFile` that removes its path on destruction. I'll create the file with `NewOnly` before `addMark` writes to it, probably so the name is claimed rather than merely chosen. If that fails, I raise a write error. If the user cancels while the mark is being written, that should be seen before the output is opened, so I check cancellation right before `Output`. The mark is written as an update of its own on top of the input, which is probably what keeps the original bytes as a prefix. The tests verify this. Without a picture, the visible case keeps the old 240 by 72 Poppler box.

For X and Y, the options were numeric, and `toDouble` on the variant silently gave 0 for anything odd. I'll drop the number type, read both as trimmed strings, and keep the rule that both are given or neither. Each value is parsed after replacing a comma with a point, and NaN, infinity and negatives are rejected with a message that quotes what was typed. The placeholders become 400 and 700 to hint at realistic points.

The digital-signature test should gain a "visible, with a picture" row using a JPEG with a dark stroke. It should check that the signature still validates and that page 2's text contains each expected part rather than one exact string, since the order now differs. It should also check that the stroke appears in the box at the bottom right, undistorted and not hidden by the field.